The map window has no way to jump to a known point or to copy what the readout says. A user who knows a column:row or a longitude,latitude, as --at takes them, wants to centre and mark that cell. They also want to copy the readout's values as one line.

Today the status bar's context menu holds only the legend toggle. The readout follows the pointer through RefreshReadout and ShowReadout, and ReadoutMarked already reserves a cell that Go to marks until the pointer moves. I want two actions, Go to on Ctrl+G and Copy on QKeySequence::Copy. The status bar owns them so its context menu can list them after a separator. The main window adds them to itself, so the shortcuts work anywhere in the form, and runs their triggered signals. That is why the header needs QAction and two public members. Building the menu items afresh in contextMenuEvent would lose the shortcuts.

Go to should do nothing without a picture or with an empty answer. It should remember the last point and parse it as --at does. A point off the map must become an error through Guarded. The mark should clear when a new map opens. The test should pin down several things: the centred cell, that the readout stays after a zoom, the clipboard's tab-separated values, that longitude,latitude input works, and that an out-of-range point gives exactly one error.